Camera raw files (CR2, NEF, DNG and the like) cannot be opened or converted today; TIFF-based ones are even mistaken for plain TIFFs. Users want them to convert to JPEG and still carry over the camera's orientation, make, model, lens, exposure, date and GPS in the output's EXIF.

The metadata header today offers EXIF stripping and a DateTimeOriginal reader, both of which assume an existing EXIF block in the file. A raw file decoded through LibRaw does not give us such a block. LibRaw hands back parsed fields: strings, doubles, an ISO, GPS in degrees, minutes and seconds. Since the RAW format writes out as JPG with EXIF placed as an IFD, I need to build a TIFF-structured EXIF blob from those fields. I prefer this to carrying LibRaw types into the codec interface. So I'm declaring a plain ShotFacts struct, and ExifFromFacts encodes it with Exiv2's ExifParser, little-endian.

Empty strings and zero numbers are skipped. If nothing is set, the result is an empty string so no block is attached. The exposure time is encoded as 1/N below a second and in tenths above. ISO is clamped to 16 bits. Altitude is written only when it is above zero, with belowSeaLevel choosing the reference. A test should check that orientation and shot facts survive into the JPEG both with and without auto-rotate.